Writing pixels through the error-diffusion encoder is slower than it needs to be, and most of the waste is in the innermost loops. Every pixel written, and every pixel looked at ahead during the search for the cheapest string, works out its column and row again by dividing its index by the image width. The candidate colours for each pixel are also ranked as pairs, which costs more to partially select and sort than it should. I want these paths made cheaper while the encoded output stays byte-for-byte identical, including for transparent pixels, narrow images and negative costs.

Today `Error(p, row)` finds a pixel's slot in the two-row error buffer by computing `p / m_width` for the row parity and `p % m_width` for the column. It is called from `Wanted`, from the write step that spreads a pixel's owed error right and below, and once for each pixel the look-ahead fetches. The write step also computes `p % m_width` again for `x`, and the look-ahead tests `(p + 1) % m_width` to decide `carries`. These are all integer divisions in the hottest code, yet the pixels are always visited in order, one after another.

So I will follow the position instead of dividing it out each time. A small `Place` holds the column and the row parity, and `Advance` steps it: the column goes up by one and wraps to zero at `m_width`, and when it wraps the parity flips. Storing only parity is enough, because `Error` only ever uses `(row + offset) % 2`. There are two cursors. `m_next` is the pixel about to be written. `m_aheadPlace` is the next pixel the look-ahead will fetch. When the search starts at pixel `at`, it sets `m_aheadPlace` to `m_next` advanced by one, matching `m_at = at + 1` and `m_ready = 0`. Each fetch reads through it and then advances it. This only works if `m_next` really stands on `at` at that moment, and if `Wanted` is only called for the next pixel to be written. I will reword the `Wanted` comment to say that. Whether both cursors start at zero wherever an encoding begins or restarts still needs a look.

In the write step the order matters. I take `here`, `below` and the column before advancing `m_next`, and I advance before the early return for transparent pixels. Otherwise a transparent pixel would leave the cursor one pixel behind for the rest of the image. The conditions `x + 1 != m_width && p + 1 < m_count` and `x != 0` keep their meaning, and `carries` becomes `column + 1 != m_width`, which is the same test.

For the candidate list, `std::pair<int, int>` costs more under `nth_element` and `sort` than a single integer does. I will pack each candidate as `cost * 256LL + index` in a `long long`. Index is in 0..255, so ordering the packed numbers is exactly ordering the pairs by cost and then by index. The order stays deterministic, and the existing comment about each index coming once still holds. To unpack, the index is `first & 255`. The cost is `(first - (first & 255)) / 256`, not a plain shift or `/ 256` of `first`, because a cost might be negative. With two's complement the low byte is still the index, and subtracting it leaves an exact multiple of 256. The `Hopeless` and `consider` calls get back the same cost and index values they received from the pairs before.

I could instead keep the divisions and cache `p / m_width` per row. But that still needs a division or a comparison at each use, in three places, while a cursor that moves with the pixels is simpler to reason about. Another option is to keep the pairs and give the sort a custom comparator, but that still compares two fields where the packed numbers compare one.

Tests should pin the output bytes to what the current code produces. They should cover widths of one and two, an image whose pixel count is not a multiple of the width, runs of transparent pixels, including at a row's end and start, and cases where candidate costs are negative or tie. A tie checks that the lower index still comes first.